During a battle, a team card's HP figures are drawn straight over the monster's head art. The head is too busy behind them, so the numbers are hard to read, and the layout check flags the label as lying over the image. The figures need a dark backing that appears only when they do and drops away with them when the monster dies.

Right now CardView puts the NumberAnimalLabel title in _cardView over the head image, with nothing behind it. The figures compete with the drawing, which is the overlap the known-problems list records. I'll add a stretchable "monster_card_item_bg" image view as a band across the full card width, framed from the label's frame with a little margin above and below. It goes in before the label so it sits behind it. Recolouring the label or adding a text shadow would not fix the layout warning. A separate plate in the same superview also keeps the label untouched.

The plate must follow the label everywhere. After initUI, after updateHpText, and when the death notice hides the label, I'll recompute its frame and hide it whenever the label is hidden or its text is empty. In doDeadAnimal it has to slide down by the same drop inside the same animation. I'll expose it through hpPlate() so a test can check four things: it is hidden on an empty card, it shows with an image after resetMonster, it brackets the label and lies behind it, and it still brackets the label after the fall. The known-problem entry can then go.